When the window is huge and multisampled, GL cannot provide the offscreen scene target. Today this prints "FB error" lines and leaves the scene target unusable. The game should fall back quietly to drawing the scene straight into the window, at window size and without samples.

At present `RenderTargets::create` calls `scene.create` whenever `sizes.direct` is false and ignores the result. `SceneTarget::create` builds its picture through `createColour`, then builds the multisampled framebuffer, and both steps call `reportCompleteness`, which prints "FB error, status: 0x…" to the console. So a refused target prints noise, and the incomplete framebuffer is probably still used. I want to check the result. On failure I set `sizes.direct`, make `sizes.scene` equal `sizes.window`, set `sceneSamples` to 0, and release the scene. The glow is read by its share of the picture, so its targets can stay as they are.

To keep it quiet, `reportCompleteness` and `createColour` take a report flag that defaults to true. This leaves other callers as they were, and only the scene path passes false. The header comments need to say that `create` prints nothing and that `sizes` records the fallback. A test should ask for a scene wider than `largestTargetSide()` with 4 samples. It should expect empty console output, direct set, scene equal to the window, no framebuffer, and then drain the GL error the refused storage leaves behind.